Silent sonar beams never make open space known free. Each one counts only as weak evidence that stops above its floor, because a wall met at a grazing angle is silent too. As a result, wide open areas around a robot stay unknown even when the whole ring of discs hears nothing. When a beam and the discs around it on the ring all stay silent from about the same place, the beam should free its cells the way an echo's cone does. It should still leave occupied evidence and anything behind an obstacle alone.

Today, for an 'S' message, sonarPart collects in part.discs the silent discs that StillBeams does not flag as repeats. markSonar then passes silentBeam for each of those discs straight to markSonarReading. applySilence always uses silentStep, so silence never takes a cell below its floor. The reasoning in the header is that a grazing wall is silent. But a wall near the robot faces one of nine discs squarely enough to answer. So when the neighbours on the ring also heard nothing, just before and from about the same spot, the silence can be trusted like an echo's cone.

I keep the judgement per beam. The SonarBeam gains a quiet flag, and applySilence picks a step that frees as an echo does but still never lowers occupied evidence. Shadows still hide what lies behind an obstacle. In sonarPart I add a second loop after the fresh discs are found. For each disc in part.discs that StillBeams::quietAround accepts at firstPose(m), I set a bit in a new part.quiet mask. markSonar sets beam.quiet from that mask before marking the beam.

quietAround fails if any neighbour's last beam is invalid, heard an echo, or fired more than SONAR_QUIET_MOVE_MM away. It wraps around the ring. Tests should check that a heard fourth neighbour breaks quietness and that a heard fifth disc does not. They should also check that moved neighbours break it, that an empty StillBeams is never quiet, and that a quiet beam keeps occupied cells and shadowed cells unchanged.